The REPL process reserves a large heap up front and decides how to behave based on whether its address space is limited. That check should treat a finite limit on the data segment the same as a finite limit on the address space. Either limit can make the large reservation fail, so the process has to notice both and fall back.

The process asks `addressSpaceLimited()` whether it may reserve the big heap. That check probably only looks at RLIMIT_AS. I still need to confirm this. On Linux, newer kernels also count private writable mappings against RLIMIT_DATA, so a user with only a data limit set would still get a failed reservation. I'll have the check return true when either resource has a finite soft limit.

The test has to set the limit without affecting the test runner, so it runs in a child. `runWithFileSizeLimit` from the support header already forks and returns the child's exit code. Passing RLIM_INFINITY as the file size leaves that limit untouched, so it works as a plain fork helper. Inside the child I lower `rlim_cur` to 1<<60, capped at `rlim_max` so `setrlimit` can't fail on the hard limit. That value is far above anything the process maps, sanitizer shadow included, so only its being finite matters. Distinct exit codes separate a `getrlimit` failure, a `setrlimit` failure and a wrong answer. `SCOPED_TRACE` names which resource failed.